Contour bands on large result models use far more memory than they should. Every band piece is kept as a full polygon record with room for the maximum number of corners, even though most pieces have only a few, so memory grows quickly with element count and band count. The bands should take a small fraction of that memory, the reported memory figure should reflect what the bands actually hold, and the drawn contours should look exactly as they do now.

Today each band in `m_band_polygons` is a `CLineRecordArray` of `CContourPolygon` records, and `GetMemoryBytes` counts them as capacity times `sizeof(CContourPolygon)`. Each record carries a fixed array of `kMaxPoints` coordinate pairs, so almost all of that space is padding. Yet a piece is fully determined by a few facts: its element, which corners of that element take part and in what order, and the band limits. The set already keeps per-element node data in `m_elementNodes` and the values in `m_elementValues`.

My plan is to keep only a 64-bit code per piece and let `CResultSet` act as a `CContourPieceSource`. `MakePiece` and `MakePoints` rebuild the geometry on demand. `PieceCorners` decodes a code into the element's points, taken from the deformed and shrunk positions that `ElementPoints` gives, plus a corner order and count. It returns false for a code that names no piece of the loaded stage. The band limits live in `m_codedLower` and `m_codedUpper`, and `MakePieceWithin` builds the record between them. I prefer this to packing points into variable-length storage, because recomputing from data the set already holds costs almost no extra memory. The drawing path in the scene then asks the band for points by index instead of reading `m_points` directly. The array reports its own size through `GetMemoryBytes`.

Because the codes refer to stage data, `LoadStageRecords` has to call `Clear()` before replacing that data, or old codes would decode against new nodes. A test should check that points made from codes match the polygons the old path produced, including the closing repeat the scene expects. It should also check that loading a new stage leaves no stale pieces, that an invalid code is handled without reading out of range, and that the memory figure drops.